The GIF structure tests carry comments that repeat or stand in for what the test names and fields could say, and some code is looser than it needs to be. One sprite-export test checks the sprite's width and height with a non-fatal expectation, then reads nine entries from its first row anyway. If the dimensions are wrong, that read can run past the row and turn a clear failure into a crash. I want the file tightened: names and fields that describe themselves, the built GIF data fetched once and reused, and the sprite test stopping as soon as the dimensions are wrong.

The file opens with a two-line header listing its topics in parentheses. One test has a separate comment, "Indices past the table are black.", above `SingleFrameWidensToEvenWidthWithKeyColumn`. That fact belongs in the test name, because a failure report shows the name and never the comment. So I rename the test to cover both the key-column widening and the black for indices past the table. I also cut the header down to one line that still names structure, block scanning, frame lists and composition.

In `SecondLoadAndCopyAppendAndLoadFromMemoryMatches`, the second builder chains `.Trailer()` and then calls `second.Data()` three times: twice in the full load and once more for the truncated 12-byte load. I would rather finish the builder once and hold the result in a local const reference taken from `second.Trailer().Data()`. Both loads then clearly use the same bytes, and the call lines get shorter. The assertions stay as they are: the load returns 1, `m_loopCount` goes back to 1, there are three frames, the third row is white and grey, and the truncated load returns 0. How `Data()` returns probably needs a look. If it returns a reference into the builder, that is fine, because `second` outlives the local. If it returns by value, binding to a const reference keeps the temporary alive. Either way the local is valid.

The change that actually affects behavior is in `SpriteExportRunsOverKeyPixels`. After checking that `sprites[1]` is non-null, the test compares `{width, height}` against `{10, 1}` with `EXPECT_EQ`. It then takes `rows[0]` and builds a vector from its first nine entries. If the export produced a narrower or empty sprite, the expectation would log a failure and the test would still read the row, possibly out of bounds. Making the dimension check an `ASSERT_EQ` ends the test there. That matches the `ASSERT_NE(nullptr, ...)` guard just before it. I keep the other checks non-fatal, since they do not guard any memory access.

The `LaterFrame` struct puts `disposal` on its own line, with a comment saying -1 means no graphic control so the previous one carries. `left`, `top`, `width` and `height` sit on the next line. I merge them into one declaration and keep the same meaning in a trailing comment. Field order stays the same, so the aggregate initializers in the composition cases still line up. In the codes test file I am doing the same kind of tidying: the `DecodeRow` comment becomes one line, `width` and `minimumCodeSize` share a line in `CodesCase`, and the giflib cross-check sizes its palette up front and fills it in a range loop, drawing the same random values in the same order.

No new test is needed. The point is that every existing case still passes unchanged, and that the sprite test fails cleanly if the exported dimensions ever differ from 10 by 1.